A comment in the editor background repaint test says the editor's corner "lies off the canvas's, partly off the canvas", which reads muddled and is vague about which way the corner is off. It should say plainly that the editor is partly off the canvas with its corner above the canvas's. A companion header comment about kept grid shifts also has an awkward final clause that should be smoothed.

The comment in the EditorBackground test PartialRepaintsShowWhatPaintingAfreshShowsUnderEveryKi... explains why the editor's corner sits at sub-pixel offsets and what the window is still expected to show. One sentence stacks two "off the canvas" phrases, and it never says in which direction the corner is off. The same comment says further on that the corner is moved up, not left, so the precise wording is that the corner is above the canvas's. I'll recast that sentence as "With the editor partly off the canvas, its corner above the canvas's". The claims about kept pictures and the pointer to expectNearlySamePixels stay as they are, and the "moved up, not left" explanation is untouched apart from rewrapping.

This is wording only. No Case entry or assertion changes, so no test behaviour shifts. Alongside it, the addTransform doc comment ends with the inverted "so is it kept here, however small". That clause reads better as "and so the shift is kept here too, however small". The meaning is the same there as well.